The photo name template breaks on hostile input. A placeholder with a very long name, or calls nested thousands deep, overflows the stack or takes quadratic time. A name longer than any path is not caught, and the DEL byte gets into file names. Expansion should stay fast and shallow, an overlong name should fail only that image, and DEL should be replaced like other control bytes.

Today the expander probably recurses once per nested call such as left(...,9) and rebuilds strings as it scans placeholder names, so input of a few tens of thousands of bytes either exhausts the stack or turns quadratic. Configuration loading now caps photo_name_template at 4096 bytes. The expander should still not depend on that cap, because it can be built directly from a template. A 2000-deep left() chain is already longer than the cap. So I want a scan that walks placeholder names in linear time and evaluates nested calls with an explicit stack, not recursion. Control-byte sanitising also has to cover 0x7F, so "a\x7Fb" becomes out/a_b.jpg.

Attribute values can make a path grow without bound, for example 80 copies of a 250-byte value. buildPhotoPath should throw std::length_error for such a name instead of producing it. I still need to check that the batch caller catches this per image, so one bad name fails alone. The test pins down each case: the 40000-byte field name resolves to "v", the 2000-deep chain gives "012345678", the oversized name throws, and DEL becomes an underscore.